SoundFile, the MP3 source and the resampler expose their internal state as public fields. So any caller, test helpers included, can overwrite counts or flags that Open is meant to establish. Callers should get read-only access to what Open found. The internals should stop being writable from outside, while tests and SoundFile::Open keep working.

Today SoundFile's members are public. These include ready, channels, sampleRate, sourceFrames, format, blockCount, totalFrames, resampling and stepRatio. The MP3 source's frame index and stream fields are public too, as is the resampler's totalOut. This test helper reads file.ready, file.channels and file.blockCount directly. SoundFile::Open likewise copies mp3Source->format and friends and resampler->totalOut. Nothing stops a caller from writing those fields and desynchronising the object. I'm moving each class's data members under private. I'm adding const accessors for the values callers actually need, with the same types. I'm not making the fields const or friend-ing the helpers, because Open and Close still have to assign them. For the MP3 source I'm also exposing IndexBytes, computed from capacity and the three arrays' element sizes, so the index's memory use can be read without touching the arrays.

Every outside reader has to switch to the accessors. That covers this helper's Ready, Channels and BlockCount, and Open's uses of the MP3 and resampler getters. Other tests or tools probably reach into these fields too and still need checking. Behaviour shouldn't change. The values still read 0 or false before a successful Open. The block loop still stops at BlockCount or on a zero-length ReadBlock. A test should confirm that decoded block output and channel counts are identical to before.